Recovery of a crashed rename run can wrongly record a lost planned move as made. It happens when the item's device and inode turn up at the target while something still sits at the original path, for example a new file that reused an old inode number. Then the undo would be wrong. Recovery should treat a planned move as made only when its path is empty and its item is at the target.

Today the recovery check compares the identity at the planned path and at the target. A move counts as made when the target holds the planned device and inode and the path does not hold that same identity. So a different item sitting at the path still passes. Inode numbers can be reused by new files, so a match on identity alone is not enough. Any presence at the path has to say no. The change to the recovery check is to require that the path is missing before looking at the target's identity.

That rule only holds if nothing could have come to the path since. In `PlanProgress` I track from-paths and to-paths in separate sets, and `isTouched` checks only from-against-from and to-against-to. A step that moved something into a planned move's from-path would go unnoticed. I am merging them into one `touched_` set so that any path a step used, including `finalTarget`, marks the planned move as touched. The header comment on `isTouched` needs the same update.

The recovery test gets a new item g that is hard-linked to g1. Its identity is then at the target while g still exists at its path. The test should show that recovery does not record g's move as made.